The fax page can only send a single scanned page. Each press scans one sheet, writes it as a bitmap to the fixed place the fax program reads, and starts that program. A multi-page fax therefore means several separate sends. The OCR and Email pages are gaining a way to collect the pages of a document, and the fax page should have the same "Document" option. When it is on, presses should gather pages, and the finished document should reach the fax program as one PDF at the fixed place. A single page sent later must not carry an old document along with it.

Today CJFax::OnScan saves the settings and disables the scan button. It then scans to the next output name and writes the picture as a BMP to places().picture, inside the fixed fax folder, after removing any old one there. Next it picks the fax program: the user's own at fixed.program if it exists, otherwise ownFaxProgram(). It hands off to that program and re-enables the button. Nothing in this flow knows about several pages. The shared page class now offers collectsDocument(), scanDocumentPage(), and a virtual deliverDocument() whose default just calls deliver(). The fax page needs its own delivery, because the fax program does not take the saved file. It reads from the fixed folder.

My plan is to follow the OCR page. At the top of OnScan, when collectsDocument() is true, I call scanDocumentPage() and return, so a document press never reaches the bitmap path. The profile info gains "Document" at the end of saveOrder. It also gets a documentBox at (11, 259), the same spot the other pages use, and a caption saying the pages are faxed as one PDF. Places gets a document field, fax.pdf next to fax.bmp in the picture folder.

For delivery, I split the program-launching tail of OnScan into startFaxProgram(saved). Both the single-page path and the new deliverDocument(outputName) can then use it. deliverDocument makes sure the picture folder exists and removes both fax.bmp and fax.pdf. Removing the bitmap means the fax program cannot pick up a stale single page alongside the document. It then copies the finished PDF to fax.pdf and starts the program. If the copy fails, I tell the user with kPictureFailed and stop. The single-page path gains the mirror step: it deletes fax.pdf before writing the bitmap, so an earlier document is not sent with this page.

Moving the launch into a shared function changes where the button is re-enabled. startFaxProgram must not touch the scan button, since scanDocumentPage presumably manages its own state. So the setScanButtonEnabled(true) calls move out. OnScan calls it once after startFaxProgram returns, and that also covers the early return when no program is found. The "no program" message still quotes the file name of whatever is passed as saved. For a document that is the written PDF's name, which reads sensibly.

Tests should check several things. With "Document" on, several presses produce no fax.bmp and hand off nothing until the document is finished. Finishing leaves fax.pdf in the fixed folder with every page and no fax.bmp, and starts the fax program. A later single-page scan removes fax.pdf. The "Document" setting should also be checked to persist through saveOrder.